The main-log collector and the kernel-log collector each declare their own identical state struct: log, mutex, writer thread, queue and reader thread. The two copies, comments included, have to be kept in step by hand. There should be one shared definition so both collectors stay the same.

Right now logcat_srv_state and syslog_srv_state are the same struct with different names. Each has a vexd_textlog_t initialised from its log id, a mutex, the writer's pthread_t pt, an atomic read_queue_t pointer that the writer sets and the orderly stop reads, and rd_pt. Only the log id, the function names in the comments and the comment about what the queue carries differ. A new field or a change to the threading comments has to be made twice, and one copy can easily drift.

I'm moving the struct into the read-queue header as read_queue_collector, with a constructor that takes a log_id. A template or a base class would be more than this needs. The header now needs <atomic> and vexd.h for log_id and vexd_textlog_of. I'm value-initialising pt and rd_pt ({}), though a global with a user-provided constructor still gets them zeroed, as a global aggregate would. Each file keeps a short comment saying what its queue carries. Every use of logcat_srv.* and syslog_srv.* should still compile unchanged. A build plus a start/stop check of both collectors covers it, including an orderly stop when the queue was never set.